When the configuration path holds something other than a regular file, the start only catches the case of a folder. A FIFO, a device or anything else that is not a regular file gets past that check, and libbasis then reads it as a missing file. Every default quietly applies and nobody learns that the configuration was never read. I want any non-regular file at the configuration path refused the same way a folder is: a line names the path and what is wrong with it, and the start fails as it does for an unreadable configuration.

Today openConfiguration stats the path and bails out only when S_ISDIR holds. In that case it logs "configuration %s is a folder, not a file", clears gConfRead and returns nullptr, and QVGfxInit0 then fails with 9 and its "can't read configuration" line. Every other kind of entry falls through to g_conf_open. Going by the comment there, libbasis treats a path that holds no regular file as missing. So a FIFO or a device produces a start with all defaults and no word about it. The check tests for one bad case when it should test for the one good case.

I'm inverting the condition to !S_ISREG and keeping the folder message as it is, since existing users and tests match it. Every other non-regular type gets a separate line, "is not a regular file". I considered a distinct message per type (FIFO, character device, socket), but it adds branches without helping anyone fix the mistake. I'm keeping stat rather than switching to lstat. A symlink to a regular file must keep working, and a symlink to a folder should be reported as a folder, which stat gives for free. A dangling path makes stat fail, so it still goes to g_conf_open and counts as a genuinely missing file, as before. The header comment on openConfiguration needs widening to match.

The test for the folder case grows into a table over three cases: a plain folder, a symlink to a folder, and a FIFO. Each case checks the specific line, the "failed QVGfxInit, can't read configuration" line, status 9, and that a second QVGfxInit0 returns 6. The symlink needs a real target folder, /TUVO/etc/conf.d, and /TUVO/etc itself may not exist yet, so I create it first and ignore the result. After each run, remove(CONF) deletes the folder, the link or the FIFO, and rmdir on the target cleans up when it exists. mkfifo needs sys/stat.h. The table uses std::function, which probably needs a functional include unless gtest already brings it in.

Because the loop runs init several times in one test, each iteration has to leave no state behind. If a gfx object somehow survives the failed start, I write MARKER and call QVGfxExit before expectTakenDown. I also call QVGfxExit after the closing init attempt so the next case starts clean. SCOPED_TRACE with the case name makes a failure point at the right kind of entry.